The no-clearance message (3010/3011) prints each clearance to four decimals. When the pinion's tip misses the gear's hobbed root by only a few hundred-thousandths of an inch, it reads "-0.0000 in". That states interference and no clearance in the same breath, and the user cannot tell whether the tips actually reach the roots. A value that is not zero should show enough digits for its sign to mean something. A value that really is within arithmetic noise should still read as plain zero.

Today noClearanceText formats every clearance with the fixed pattern "#,##0.0000" and then calls tables::keepSign. A value like -0.00004 therefore comes out as "-0.0000". Clearances near zero are now realistic: T_Gear::Clearance takes the least clearance over every combination of tip limit and hob-cut root limit, and a hob addendum can put the shallower root almost exactly on the tip. So the message needs a better number. I don't want to widen the fixed pattern, because ordinary values such as -0.0021 or -1,234.5679 should keep four decimals. Instead I'll start at four decimals and add one decimal at a time, up to ten, until a nonzero digit appears. If the text at ten decimals is still all zeros, I'll fall back to the plain four-decimal form, with no sign, so that something like -1e-12 reads "0.0000" rather than a signed zero. Exact zero never enters the loop.

I'll put this in its own function, clearanceText, declared in the header, so it can be tested directly. The length factor and unit name stay inside noClearanceText. The tests should pin: -0.0021431 to "-0.0021", ±0.000040028 to "±0.00004", -0.00005 rounding to "-0.0001", -1.5e-9 to "-0.000000002", -1e-12 and 0.0 to "0.0000", and the thousands separator. I'll also add a walk case with a hob addendum whose message shows -0.00004 in.